Label text that is too long for its label currently draws past the label's edges. It runs over neighbouring labels on the sheet or off the paper. It should be cut off at the label's own rectangle, and it should behave the same on screen, in preview and in print.

Today `DrawLabelLayers` walks the Zorder items, and when it reaches `kItemText` it calls `draw_text` at the outer rectangle's top-left with no bound on where the text may paint. Whatever the drawer produces lands on the device as is. So an overlong line, now more likely because the editor stops wrapping long lines and lets the box scroll sideways, spills into the next label. I could make each text drawer measure and trim its own output. Clipping in the one place every device passes through is simpler, though, and it keeps screen and printer consistent. I'll save the DC state with a `DcSaveGuard`, intersect the clip with `rects.outer`, and draw. The guard restores the state when it goes out of scope, so later layers and the false border aren't clipped.

I'm folding the `draw_text` null check into the branch condition. That way no save/restore happens when there is nothing to draw, and text items without a drawer still do nothing. `IntersectClipRect` narrows any existing clip rather than replacing it. The y_up orientation probably needs a look to confirm the rectangle maps correctly. The header comment should say the text is clipped to the label. A test should show that text wider than the label leaves nearby pixels untouched, and that the border and later layers are unaffected.